Several factories and containers in the engine still return or hold raw owning pointers made with nothrow new. Examples are the stream sink's reader creation, the interpolator and voice-manager factories, module factories, and the sample cache's entry and block maps. Each caller has to remember to delete, and the failure paths repeat the same manual cleanup. That invites leaks and double deletes whenever someone edits these paths. Ownership should be expressed in the types, with allocation failure still reported as null rather than as a thrown exception, and with behaviour otherwise unchanged.

In the stream sink, CreateReader allocates either a CWaveResourceReader or a CWaveFileReader with new (std::nothrow). If SetResource or Open fails, it deletes the object by hand and nulls the pointer. It then hands a raw pointer back to ReadSamples, which stuffs it into mReader through reset. The same pattern appears elsewhere: the interpolator and voice-manager factories, the module factory template, and the sample cache, whose destructor loops over mSamples and mBlocks deleting values and whose emplace catch blocks delete on bad_alloc. The ownership is correct today, but only by hand.

I can't simply use std::make_unique, because these call sites deliberately avoid exceptions on allocation and test for null. So I'll put one small helper in the flow helpers header, MakeUniqueNoThrow. It wraps new (std::nothrow) in a unique_ptr and forwards the constructor arguments. That keeps the null-on-failure contract. CreateReader then returns std::unique_ptr<ISampleReader>. On a failed SetResource or Open, the local unique_ptr is simply not moved into reader and is destroyed on scope exit. mSampleId is still set only when a reader exists, and ReadSamples assigns the result instead of calling reset. The header declaration has to change to match. The other factories, the module mResults member, the cache maps and the voice-manager record array follow the same pattern. In RegisterSample I capture the id before moving the entry into the map, because the entry is no longer usable afterwards.

Tests should pin down the following. An unknown resource id or a failed open yields null and no leak. A valid descriptor yields a reader carrying the requested sample id. A reader for a different sampleId is replaced on the next ReadSamples call. An invalid descriptor, where mValid is not 1, still returns null.